With the software renderer, a rotated image draw can read the picture back through another render target before drawing. That readback must not disturb the current frame. Rotated draws should blend with the backdrop exactly as plain draws do, and later draws and the frame read-back should still land in the frame. The existing pixel test should cover this.

Each frame, the current test fills the screen with blue and switches to blend mode 1 at alpha 255. It then draws the `red` picture at 100,100, reads the frame with `KitReadFrame`, and checks two pixels. At 108,108 red should be near 128 and blue near 127, within 2. At 50,50, outside the picture, blue should still be 255. The test never makes a rotated draw. On the software renderer, a rotated draw may now go through `ReadTexturePixels`. That function switches to a scratch target, copies with blending off and alpha mod 255, reads the pixels, and then restores the previous target. If the restore or the texture state goes wrong, the plain draw that follows, or `KitReadFrame`, would quietly miss the frame.

So I place a `KitDrawImageRotated` call at 300,300 with scale 1.0 and angle 0.5 + frame before the plain draw. The angle changes every frame, so the path probably cannot reuse an earlier result. I then loop the same mixed-colour check over 108 and 300, which I expect is near the centre of the rotated image. The failure message should name the position that failed. The outside check at 50,50 still has to hold, so the rotated draw must not spill onto it. Above all, the test must show that the plain draw after a rotated readback still blends correctly.